The header comments on the map source class read awkwardly. The opening description is wordy, and the note on the offline source name says "built-in" without saying what that means. Reword both so readers quickly grasp what a map source is and what the reserved offline name refers to.

Right now the header opens by calling the class "a map source: one configured background map as the user and the stored document know it". It then lists a name keyed in MapNamespace, a provider shared with copies, user settings and a default style set. The comment on offlineMapsourceName says only "the built-in offline source". Both are accurate, but the first is roundabout. The second doesn't say that the name is reserved or that the map ships with the product. I'll tighten the opening into one sentence about a background map configured in a document, listing the same four parts. I'll also say plainly that "Offline" is a reserved name for the offline map that ships with the product.

This is a comments-only edit. The constants, their values and the MapSourceFactory paragraph stay as they are, so no behavior changes. No tests are needed. I should still check that "reserved" is true, meaning that user sources probably can't take that name. That needs a look at how names are validated elsewhere.